Two test files each carry their own identical copy of the helper that measures how badly a solution mix violates the original tableau's constraints. They can drift apart. We want one shared definition that both suites use, so that feasibility is judged the same way everywhere.

This test file defines worstViolation in its anonymous namespace. It loops over rows 1 through M, forms each row's left-hand side from columns 1 through N against x, and keeps the largest excess over the rhs column. It also folds in the negation of any entry of x, to catch negative values. Another test file has a byte-for-byte copy; only its comment wording differs. Because the copies are duplicated, a fix to one, such as a change in how non-negativity counts, would silently miss the other. I'll move the function into a shared test header, tableau_checks.h, under a checks namespace. Each file then includes that header and pulls the function in with a using-declaration, so existing call sites stay unchanged.

I keep the logic exactly as it is: a worst of 0 means feasible, and indexing stays 1-based. That way no tolerance in either suite shifts. The helper in the header needs its own includes for std::max and std::vector. It also needs to be inline or otherwise safe to include from several translation units. The build probably needs a look so that both test targets find the header. No new test is required. The existing suites should still pass unchanged, which shows the behaviour is the same.